The processor's internal state is public, and the tests reach straight into it: the meter, the Butterfly trail, the boost, the last orientation, and even the outgoing message queue and its lock. The processor is becoming a plain meter source whose queue a separate Launchpad engine drains, so those internals need to become private with a clear threading contract. The parameter-sync and queue tests should keep checking the same behaviour through the processor's public surface. The queue test in particular should check what a real audio block queues, not messages pushed into the queue by hand.

Today the parameter-sync tests read fields directly. They check `p.meter.floorDb` and `p.meter.releaseCoeff`, call `p.meter.setRange`, write to `p.trail` through `setColumn`, and compare `p.boostDb` and `p.lastOrientation`. The queue test is more invasive. It takes `p.outgoingLock`, pushes two hand-made messages into `p.outgoing`, and checks that `takeOutgoing` hands them over in order. It then calls `p.takeOutgoing (p.outgoing)` to cover a take into the processor's own storage. All of this depends on the processor exposing its audio-thread state as public members.

That exposure is now the problem. The processor becomes an `AudioProcessor` and a `MeterSource`. `processBlock` runs on the audio thread, while the source calls and the editor's reads run on the message thread. They are meant to meet only at the outgoing queue, the request flags and the atomics in the meter and trail. Once the queue, the meter, the trail and the last-applied style, orientation and boost are private, none of these tests compile.

I could make the test fixture a friend, or leave the members public with a comment. Both would keep the old tests as they are, but they would also keep the queue open to anything that can see the header, which is exactly what the threading note is meant to rule out. I prefer narrow read accessors that are documented as audio-thread state for tests to read while no audio runs: `getBoostDb`, `getActiveOrientation`, `getActiveStyle`. The meter and trail I expose by reference through `getMeter` and `getTrail`, because the tests still need to write to them. The bounce test sets a foreign range, and the Butterfly test lights a trail column before switching style. Each assertion keeps its meaning and its tolerance; only the access path changes.

The queue test has to be rebuilt around real behaviour, since nothing outside can push into the queue any more. I set the rate and buffer size, call `prepareToPlay (44100.0, 1024)`, and run one `processBlock` on a cleared two-channel 1024-sample buffer with an empty `MidiBuffer`. The first block queues the layout select and, once a frame's worth of samples has passed, all 64 pads. I chose 1024 samples so that one block is enough for that frame to fall inside it. The test then expects 65 messages. The first is the layout select, `0xB0, 0, 1`. The second is the first pad, `0x90, 0, 12`, and the last is `0x90, 0x77, 12`. That pins down both the ordering and the two ends of the pad addressing, which probably uses a sixteen-note row stride.

Two edge cases carry over. A caller's vector that already holds a stale message must come back holding only the queued messages, so I still seed `taken` with a message before the take. The self-take into `p.outgoing` can no longer be expressed. I replace it with what a caller actually relies on: a second take into a fresh vector is empty until the next block runs. The first take, before any block, must also still come back empty.

Other code has to follow. The editor tests now set the DAW frame on the fixture rather than on the processor, and they reach the meter through `getMeter`. The includes move to the `core/` and `engine/` paths. The processor's own `takeOutgoing` becomes the `MeterSource` override. I still need to check that every remaining test and the standalone app code use the accessors and not the old members.